The engine facade can resolve which engine answers a question, but it cannot yet ask a question about a single piece of text and hand back the decided answer with its call facts. The Python binding's `Call` class, and the cancel token and completion classes, have nothing behind them. A single-document call is wanted. It should refuse bad input before starting and attach the call's facts to every later error.

Today the `Engine` class in this header offers `asking`, which resolves the facade engine for a question, and `usage`, which reports totals. Nothing runs a question against text. I am adding a const member, `keyed`, that takes the question, the text and `options::CallOptions`. It returns `results::call::Call<asking::Member>`, so the result holds the decided question with its request digests plus the facts. That means including the asking and options headers. It also gets a message constant naming "a single-document call" for the shared-context refusal, which I will probably use together with the other verbs' refusals.

The contract splits errors in two. Before the call begins there are no facts: a shared context, blank text, an unresolvable model, and whatever `Stop::begin` refuses. After it begins, every error carries facts. Observer exceptions must not leak mid-call; they are rethrown when the call ends. Tests should pin each early refusal and check it has no facts. They should check that later errors do have facts, and that an observer's exception comes out only after completion. The binding rows that wire `Call` and the worker classes depend on this.